The master-data tab is tied to the concrete password-change form class, so its source has to include that form's header even though the tab only shows the dialog. Loosen this dependency so the tab knows only a generic dialog, while the top-level window that owns the form includes it.

Right now TMasterTab forward-declares TFormmmxg, stores a TFormmmxg pointer in m_password, and takes one in SetPasswordDialog. Its source file includes "app/formmmxg.h" to use that form. As far as I can tell, the tab only needs to show the dialog for the selected employee. Being tied to the concrete type couples the master-data module to the app layer. That seems backwards, because the program's top creates and owns the form.

I'll change the member and the setter parameter to QDialog * and forward-declare QDialog in place of TFormmmxg. Then the tab's source can drop the formmmxg.h include, and formmain, which wires the dialog in, picks that include up instead. This works only if TFormmmxg derives from QDialog, which I still need to check. I also need to check that every place the tab calls m_password uses only QDialog members, probably exec or show. Anything that sets the employee on the form would instead have to happen through something the tab can reach, and that needs a look. A build, plus opening the password dialog from the tab for a selected employee, should confirm it still appears.